The General page of the options dialog has no way to choose how Calvoria tells me that new news have arrived. Today it always shows its own popups. Some users would rather get ordinary desktop notifications, which fit in with the rest of their system. I want a choice on the General page between Calvoria's own popups and desktop notifications. Popups should stay the default. The choice should be saved with the other settings and should show as selected again the next time the dialog opens. Changing it should enable Apply, like every other option on the page.

The General page (CRSSGeneralOptions) builds a grid with the data folder and the per-channel limit in the top rows. Below those come the voice-file age, the two cache sizes, the autostart box in row 6 and its note in row 7. Row 8 gets the stretch that pushes everything to the top. Initialize fills the widgets from CPreferences and ApplyPage writes them back before calling SaveAll. There is no setting for the announcer at all, so I need a stored preference and a control for it on this page.

On the preferences side, the announcer gets its own settings key, Options/AnnounceNews. It does not go into the packed Options/Main record, for the same reason LoadRemoteImages has its own entry: the binary record keeps its fixed size and older files stay readable. I use a small enum, NewsAnnouncer, with Popups = 0 and DesktopNotifications = 1, held in a std::atomic like the remote-images flag. That is probably because the announcing code may read it from another thread. When loading, only a value that reads as an integer and equals 1 means desktop notifications. Anything else falls back to popups: a missing key, 2, -1, a string, an empty string or a raw byte array. That way a hand-edited or corrupted file can never leave the program in some third, undefined state.

On the page itself, a checkbox would hide what the alternative is, so I use two radio buttons under a label, "Announce new news with:". Both sit in the same parent, so Qt's auto-exclusivity handles the grouping and I need no button group. The label, the two radios and then the stretch take rows 8 to 11. The mnemonics &popups and &notifications must not clash with &Start on the autostart box. The label's text also becomes each radio's accessible description, so a screen reader says what the choice is about. I give the radios object names so tests can find them.

I connect `clicked` rather than `toggled`. `toggled` would fire when Initialize calls setChecked, and again for the button that is being unchecked, which would mark the page changed before the user has touched anything. Initialize checks exactly one radio, based on AnnounceNewsWith(). ApplyPage maps the desktop radio's state back to the enum before SaveAll, so the new value goes out with everything else. The header needs the QRadioButton forward declaration, the two members and a class comment that mentions the announcement choice.

Tests should pin down several things. A fresh page shows popups checked. Clicking desktop enables Apply, and ApplyAll stores 1 under Options/AnnounceNews. A second sheet shows desktop checked and popups unchecked. In the preferences tests, the default is Popups, a saved desktop choice round-trips, Options/Main stays 56 bytes, and each bad stored value loads as Popups. The code that actually announces news still has to be looked at so it honours this setting.